A HEIC file can declare a small image, say 64 x 48, while its HEVC parameter set claims a far larger picture. Today the decoder checks such a picture only against the overall pixel limit, so libde265 still allocates and decodes a picture much bigger than the image it belongs to. Pictures that clearly cannot belong to the declared image should be refused before decoding starts. This applies to the reader as well, which should fail with a clear warning rather than decode first and fail afterwards. Legitimate files must keep decoding, including odd sizes, images with alpha, grids and overlays.

The HEVC plugin already refuses parameter sets beyond a fixed pixel limit, and `oversizedParameterSetRefused` covers that. Nothing ties the coded picture to the image being decoded, though. A file whose 'ispe' says 64 x 64 can carry a 512 x 512 stream, or a 16384 x 16384 parameter set, and libde265 is handed the whole thing. The handle knows the expected size before decoding, so the decoder can be told what to expect.

The bound has to allow for how HEVC codes pictures. The coded width and height are multiples of the minimum coding block, which is at most 64, and encoders may pad to whole coding tree blocks. The conformance window then crops back to the image size. So I round each side up to 64 (`kLargestBlock`, through `roundedUpToBlocks`, saturating at UINT32_MAX) and treat that as the largest legitimate picture. An exact-size check would refuse valid files such as a 101 x 61 still. A 64 x 48 image therefore allows 64 x 64, and 65 x 48 or 64 x 128 are refused. I am keeping the expectation as a scoped object, `HeifHevcDecoder::ExpectedPictures`, built from the handle. Changing the plugin's decode signature isn't possible, because libheif calls it.

Deciding what a handle may expect takes some care. A plain coded image expects its own size. Its alpha image is decoded under the same expectation, so it must fit too. A grid is decoded tile by tile, so the bound is the tile size and not the whole canvas. An overlay composes other items at offsets, and I see no sound bound for it, so it expects nothing and only the pixel limit applies. A `0 x 0` expectation should mean nothing is expected.

Threads are the awkward part. The expectation lives in a thread_local, but libheif decodes grid tiles on threads of its own that never saw my object. On such a thread, `pictureExpected` falls back to the expectations alive anywhere in the process, which is why the decoder needs a mutex. Once no expectation is alive, everything passes again except what the pixel limit refuses. Probably the reading path in the image handler also has to create the object around its decode, and log "HEVC parameter set refused: 512 x 512 pixels for a smaller image" when the check fails.

The tests need to pin down several things, and this test file needs new includes for `QBuffer` and `QImageReader`. A data-driven test builds a 64 x 48 file, swaps in a made-up parameter set, and checks four things. The expectation reads 64 x 64. `pictureExpected` agrees on the calling thread and on a fresh `std::thread`. The decode error contains "the coded picture is larger than the image it belongs to" exactly when refused. After the scope ends, `pictureExpected` is true and the refusal message is gone. Because the parameter set is fabricated, even the accepted case fails to decode, so I only assert that the message is present or absent, never that decoding succeeds.

A reader test patches 'ispe' in a real 512 x 512 file to say 64 x 64. It expects `QImageReader::size()` to report 64 x 64, the warning to be logged, and a null image. A fixture test fixes the expected size per kind of file: still-101x61 gives 128 x 64, alpha-64x64 gives 64 x 64, tall-and-wide gives 8192 x 256, overlay gives 0 x 0, and the xiaomi grid, when present, gives 512 x 512.